Pages that each have a controller currently get it from a shared, app-wide registry that is keyed by type. Because of that, two pages of the same kind open at once (notifications, search results, intro, settings, team members) share and dispose one controller. Each page should instead have its own controller, and that controller should go away when the page closes. One exception: the add-member page opened from the members page should keep working on that page's controller.

Today NotificationsScreen::buildPage uses ControllerRegistry to lazyPut a NotificationsController, finds it, and passes it to the screen. It then calls disposing<NotificationsController>() on the AppScaffold, which ties the controller's removal to the scaffold. Since the registry holds only one instance per type, a second notifications page gets the same controller, and closing either page disposes the controller under the other. The search-results page shows the same problem more sharply: a second search reuses the first controller and its search text, because lazyPut only creates the controller once. I'm going to stop using the registry for this and use Qt parent ownership instead.

Here I create a NotificationsController, pass it to the NotificationsScreen, and set the screen as its parent. The controller is then destroyed along with the page, and the controller_registry include is no longer needed. The other pages are handled the same way. The team members page passes its controller to add-member through RouteState::handOver. Add-member holds it as a QPointer, creates its own when opened on its own, and checks for null before use. A test should confirm that two notifications pages get different controllers, and that each controller is destroyed when its page is destroyed.